Importing a file that lists the same document on two lines quietly keeps the last line and reports success. The wanted behaviour is to refuse the whole file and name both lines, for example "line 5002: the document appointments/twice is also on line 5001", and to import nothing. Silently dropping a line hides a mistake in the file, and the PostgreSQL backend has to behave this way too.

Today the PostgreSQL import test expects a file with "twice" on two lines to import 5003 documents and keep the last line, so a repeated document is treated as an overwrite. I want the import to fail instead, with an error that names the later line and the earlier one. A repeat has to be caught across the whole file, not only inside one parsing batch, because the shared transfer tests include a repeat at line 4500 pointing back to line 2. The same id in two collections is not a repeat, and neither are ids that differ only in case. A document that is already in the store and is replaced by a line in the file also stays allowed.

In this test I first feed the bad file and check that import returns -1, that the error contains the exact text naming lines 5002 and 5001, and that the documents count is still "2", which shows nothing was kept. The good file then gives "twice" only once and should import 5002 lines. The documents and field_index counts should still be 5003, because "moved" replaces a document that is already there, and its old index entry must be gone.